When a narrow text file is saved by an editor that puts a UTF-8 byte-order mark at the start, those three bytes stick to the first key, and that key is then not recognised. Text reading should drop the mark, whether the file is scrambled or plain.

Right now DecodeText copies the bytes straight into a string. If descramble is set it runs StringScrambler::Scramble over that string, and then it strips '\r' when the text contains "\r\n". Nothing in that path looks at a leading EF BB BF. So a file that begins with the mark keeps it glued to whatever comes first, and the first key goes missing. With descramble set, the mark can turn up in two places. It can sit in front of the scrambled bytes, or it can be part of a plain file that was scrambled as a whole, in which case it only appears once descrambling is done. I check both positions: before building the string, and again after Scramble.

I check the length is at least three before comparing the bytes, and I cast to uint8_t so the comparison is not affected by char being signed. The mark is removed before the CRLF handling, so that step is unchanged. Tests should cover a plain marked file that reads back as "key = 1\n", and both scrambled variants reading back as "k=1". The INI parser probably needs the same skip, since it may be fed text that never passes through DecodeText.